The favourites feature is only half there. The list starts empty on every launch and nothing is kept when the program closes. The heart buttons show whether the current song is already a favourite, but there is no working way to add it or remove it. Double-clicking a row in the list can start editing its text instead of playing the song. Users want to favourite and unfavourite the playing song, see the count in the group title stay correct, keep the list across restarts, and play a saved song by double-clicking it.

Today the song-change code owns everything that decides how a new song looks on screen. `changeSong` sets the title label, lyric label, bit-rate label, window title and lyrics window text inline. `showSongButtons` sets the cover cursor and the similar button, then picks which heart to show with a local `isFavourite`. That helper walks column 0 of `favouritesList` and compares each cell with the title label's text. None of it can be reached from elsewhere. Playing a song from the favourites list has to redo exactly these steps with a title, artist and kbps that come from a saved row rather than a fetched playlist song.

Copying that code into a new favourites module would be the easy route, but the two copies would drift apart. So I am pulling the text updates into `showSongTexts(session, title, artist, kbps)`. It takes plain byte arrays, not a `PlaylistSong`, so a favourites row can feed it too. The cursor and similar-button handling becomes `showAlbumLinks`, which returns whether the album is a real album page. The heart choice moves into the favourites module as `isFavouriteTitle(list, title)` and `showFavouriteHeart`. Its lookup takes the list and the title directly, so it no longer depends on the title label. `showSongButtons` shrinks to calling `showAlbumLinks` and, only when that returns true, setting the heart. Both new song-change functions are defined after `changeSong`, which uses one of them, so they need declarations in the header. Probably `radio/songchange.h` is the right place, since favourites will call them too.

I want one behaviour kept exactly. On a non-album page the old code returned early and left the heart buttons alone. The new version still only touches the hearts when `showAlbumLinks` reports an album page. `setVisible(albumPage)` on the similar button and the two-way cursor choice match the old show/hide branches.

Outside this file, startup has to load the saved favourites before the group title is set. The title text moves into a shared helper so adding or removing a row can refresh the count. Shutdown saves the list next to the lyrics settings. The main window wires the favourites handlers. `ReportList` needs its edit triggers turned off, so a double click plays a row and never opens an editor.

For tests, the playback test's station setup moves into a shared fixture so a favourites test can reuse it. That test should check several things. Favouriting the playing song adds a row and updates the count in the title. The hearts swap after favouriting and swap back after unfavouriting. A double-clicked row plays that song and shows its title and artist, and leaves the row's text unchanged. The list survives a save and a load.